Several tests in the menu suite check far more than their names promise. The font test claims to cover nested selections, slot switching, an empty slot and a missing DC, all on top of the real point: a font still selected in a DC survives a rebuild, is freed once released, and the DC gets its own font back. The demo test also checks how one entry's caption text is shown. I want each test cut back to the one behaviour its name states, and renamed to match, so a failure points at one thing.

Today the Subclass font test nests two ScopedMenuFont objects, switches the inner one with Select(3), checks that Select(0) changes nothing, checks that the outer font comes back, then rebuilds the menu fonts with CreateMenuFonts and checks that the old font is kept alive until the scope ends. It finishes by building a ScopedMenuFont on a null DC. Only the middle part matches what I care about: a font in use is not deleted under the DC's feet, it is freed after release (GetObjectType returns 0), and CurrentFont is back to the DC's own font. The slot switching, the empty slot and the null DC are a different claim, and they can make this test fail for reasons unrelated to its title.

So I keep a single ScopedMenuFont on slot 1 and the same checks around CreateMenuFonts. I rename the test to AFontInUseIsFreedOnceReleasedAndTheDcGetsItsOwnBack. I do not try to move the nested and null-DC checks somewhere else. Whether Select, the empty-slot case or the null-DC case are covered by another test, or are used at all in the code, still needs a look. Removing them here says nothing about how they behave.

In Demo.ChoicesOfTheGeneratedLists, the Record(entries, 1) text check with the doubled ampersand is about how captions are displayed, not about which choices the lists produce. I remove it and keep the item count, the checked state and the tracked choices. The other suites are being trimmed the same way: extra colour-name cases, the device-bitmap and mirroring drawing cases, and duplicate parsing rows. I must make sure every test that remains still asserts its named behaviour in full. For the font test that means the rebuild must clear MenuFont(1) while the selected font stays a valid OBJ_FONT.